The server config can hold the server password, yet the launcher creates it readable by every user on the machine. When a write fails, the only result is false, with no reason to show the player. New files holding a password should be readable only by their owner, and write failures should come with the system's reason.

Today PosixFileSystem::WriteAll just hands the resolved path and bytes to ReplaceFile and returns a bool. Any file it creates gets the default mode, and the cause of a failure is thrown away. ServerConfig::MakeServerConfig writes a "set password" line when the password box is ticked, so that file should not be created open to everyone. I plan to give WriteAll an access argument that defaults to Everyone, so existing callers keep their current behaviour. OwnerOnly sets newFileMode to 0600 in the options passed to ReplaceFile. A file that already exists keeps its own permissions. I am not chmod-ing files after the write, because that would override modes the user chose.

ReplaceFile will return an error_code. Its message goes into a new lastWriteFailure_ member, which LastWriteFailure exposes. On success I reset the member to empty, so a stale reason never outlives a later write that works. The base FileSystem gives LastWriteFailure an empty default, so other platforms and fakes still compile. The settings store's WriteFailure can probably be built on top of it. Tests should check three things: a new OwnerOnly file ends up with no group or other permission bits, an existing file's mode is left alone, and the failure text is set on an error and cleared after the next successful write.